The tuned VT15 encoder quantises each frame's two gains separately, each against a single measured level. The decoder's level within a frame can then stray from what the speech actually does. I want an optional tuning mode that picks both gains so the decoded level contour follows the measured one. It should have settable window and mean-preference knobs.

At present QuantiseGains takes the nearest second-gain index to gain[1]. It then picks the first gain from gain[0], either by the mean-within-3-dB rule or, with nearestGain1, by the nearest of the eight decoded values. Each choice looks at one level at one instant. The decoder, though, draws a straight line in dB from the previous second gain through the first gain at 90 to the second at 180. A good pair of point matches can still give a poor contour in between. I add a gainContour option to EncoderTuning, with contourWindow (default 60 samples) and contourMeanBonus (default 0 dB²). The analysis fills a contour of levels every 30 samples. Over voiced frames the window is rounded up to a multiple of the pitch, and the settings parser limits it to 20–160.

I search jointly rather than only refining gain1. The second index ranges over the nearest and its two neighbours, clamped to the table. The first index covers every first-gain index. Each pair is scored by squared error against the measured contour, with the last point weighted double. Index 0, the mean, gets a bonus because continuation frames need it. With gainContour off, the old path stays unchanged. QuantiseGains now takes the whole tuning, so its caller changes too. A test should check that the default output is identical, and that a frame with a ramping level picks the pair whose line fits best.